Workers waiting for their turn spin only for a fixed number of pause iterations before they go to sleep on the mutex. How long that spin lasts depends on the CPU, so on some machines a worker sleeps before a short turn arrives. Every turn then pays for a thread wake-up, which costs about as much as the turn itself. The spin should last a predictable length of time instead, long enough to cover a typical turn.

Today AwaitTurn checks `ready()`, which watches `turn_` and `over_`, up to kSpins (1000) times with Relax() between checks, then falls back to locking `mutex_` and sleeping. The comment claims this is about 30 microseconds. But the real duration depends on what Relax costs: the pause instruction on x86 takes very different numbers of cycles across microarchitectures, and other targets differ again. So the spin may end well before a turn, which is tens of microseconds for a piece in the cache. Each early sleep puts a wake-up on the critical path of every turn. I want a bound in time rather than in iterations, so I'm adding a steady_clock deadline of 200 microseconds. That is longer than a cached turn but still short beside reading a piece from disk, so a worker stalled on I/O still ends up sleeping.

Reading the clock on every spin would add cost to the tight loop, so I check it only every 32 iterations. The counter is unsigned and starts at 1, so the first check comes at spin 32, and wraparound is harmless. A turn that is ready at once still skips the clock read entirely, except for the single now() that sets the deadline. After the loop the existing `!ready()` check and the sleep path stay as they are, so a pass that ends while a worker spins still wakes it correctly. A test should confirm that a waiter sleeps and is woken after a wait longer than 200 µs, and that an ended pass returns false from both the spin and the sleep paths.